When a CAF input is damaged in a way other than simple truncation, the error still claims its audio stops early compared with a declared frame count. That can mislead users about what is actually wrong. The message should describe the real damage while keeping the libsndfile detail and the "nothing was written" note.

Right now CannotOpenInput runs CafCutShort on a regular file, and whenever that returns something it builds one fixed sentence. The sentence says the audio can be read only up to `held` frames while the header declares `declared` frames, with both given as MinutesSeconds at `sampleRate`. That wording only fits a file that was cut short. I want CafCutShort's result to carry an optional `damage` description so the check can report other kinds of damage too. CafCutShort and its result type live elsewhere and still need that field added and filled in. When `damage` is empty, the message has to read exactly as it does today. When it is set, it replaces only the middle clause.

I keep the shared parts outside the conditional: the "'path' is damaged: " prefix and the "(libsndfile: error); nothing was written" suffix. That way both paths stay consistent, and I don't build a second full return statement. The non-CAF branches stay as they are. Tests should pin down both forms: a truncated file must still produce the exact frames-and-durations text. A file with a set damage description must produce the prefix, that description, and the libsndfile suffix, and no frame counts.